The fuzz suite covers single query exchanges and login, but nothing fuzzes pipelined queries, where several queries go out at once and the server's answers come back as one byte stream. I want a fuzz target that feeds arbitrary server bytes to that path, in slices of varying size. It should check two things: a completed answer never outnumbers the queries sent, and no fetched row has a different cell count than its columns.

The existing queryExchange target drives one query through the exchange and swallows mysql::EMyError. It uses splitFirstByte to take a setting byte and sliceSize to chunk the rest. Nothing exercises the pipeline, where bookkeeping across several outstanding queries can go wrong. Two mistakes are the ones I care about. One is matching a reply to a query that was never sent. The other is building a row whose width does not match its column definitions. I'll mirror queryExchange's shape so the slicing behaviour stays comparable. The target queues three fixed queries: a multi-line select with CRLF, an UPDATE, and a trivial select. It drains the outgoing buffer with a generous limit and then feeds the input slice by slice, pulling every ready answer after each feed.

Protocol errors from garbage input are expected, so EMyError is caught around the feed loop. The answer count check sits after the try block so it still runs when parsing aborts midway. The row-width check runs inside the loop on every answer as it appears. Besides the new function, the target list header needs a declaration and a "query_pipeline" entry in kTargets so the driver can select it. A seed corpus with a few well-formed multi-result replies would probably help coverage, but that still needs a look.